When the plain search reads a file that holds a long stretch of NUL bytes without any line end, such as a file of zeros, the line reader keeps the whole stretch in memory because it is one unfinished line. The plain search treats its text as ending at the first NUL anyway, so everything after it is held for nothing. For that search, reading should stop at the first NUL so a file of zeros costs no more memory than one of short lines. Read errors later in the file should still be reported.

Today TLineWindow::NextLines reads blocks and hands out a run ending at the last line end it has. When a read brings no line end, it keeps reading and growing the buffer until one arrives or the file ends. A multi-megabyte stretch of zeros therefore grows the buffer to its full length, although the plain search only cares about the text up to the first NUL. I am adding an opt-in switch, SetTextEndsAtNul, which the plain search turns on, plus a TextEnded state. When the current line has outgrown a read, I look for a NUL with memchr. If there is one, I cut End just behind it, mark the text ended and fall through to the last-line path, so that run ends with the NUL. The read loop then stops, and AtEnd also has to count TextEnded. Drain still reads the rest of the file, so a read error behind the NUL still raises.

I only look for the NUL on that no-line-end path, not in every block. Scanning every read would add a pass over all the bytes even though short lines never cause the memory problem. As a result, a NUL in an ordinary run may be handed out along with bytes after it, up to that run's line end. To avoid rescanning a growing line after every read, which would be quadratic, NulFreeEnd records how much of the line is already known to hold no NUL. It has to shift with the memmove that moves the unfinished line to the front of the buffer.

The test should check that the joined runs are always a prefix of the file. They must also reach at least through the first NUL, or through the whole text when there is none, for block sizes of 1, 3, 64 and kBlockSize, and AtEnd must hold afterwards. A separate case of "ab\n", 4 MiB of zeros and "cd\n" read in 4096-byte blocks should give a 3-byte run, then a 1-byte run, then nothing. The buffer should stay under 64 KiB, and Drain should still complete.